The summary-file capitalisation is written out twice: once in both_lines, and again in the no-rbar-window summary, which upper-cases each line by hand before writing it. Both paths should share one routine, so the summary file's capitals can't drift apart between the two paths.

Today no_rbar_window_summary copies each line from no_window_lines into a mutable string. It upper-cases a–z in a loop and writes the result to kSummaryUnit. both_lines does the same thing on a copy after echoing to the console. I'll lift that loop into a routine that takes the text by value, upper-cases it, and writes it to the summary unit. It gets declared next to both_lines in the shared header so this file can call it. both_lines then becomes a console line plus that call, and the summary loop can iterate by const reference. Passing by value keeps the copy in one place rather than at every caller. Only ASCII lowercase changes, exactly as before, so nothing else in the text should be affected.

I'm also moving the fellstrand/limits.hpp include into sorted position. A test should check that both paths produce byte-identical summary lines, including any blank record before them.